The row painter sources (analog, analog step, level, bus, and the shared painter header) do not follow one brace and layout style. Function bodies open their brace on a separate line, switch cases pack the label and its statements onto one line, and some expressions and initializer lists run past the usual line length or are hand-aligned. Running the formatter over these files produces a large diff, which buries real changes in reviews. I want these files to match the house style exactly, so a formatter pass leaves them untouched, with no change in behaviour.

Right now the analog row painter defines every function, both the anonymous-namespace helpers (truncX, crossingX, addColumn, clearEnvelope) and the AnalogRowPainter members (codeOf, maximumOf, channelOf, valueY, start, segment, paintMarkers), with the opening brace alone on the next line. The sibling painters use the same pattern. The shared header goes further. It has an empty-bodied virtual paintMarkers spread over three lines, and levelY's switch writes each case's assignment and return on the case line. The level and bus painters do the same in levelPen and cellKind. None of this is wrong for the compiler. It is just out of step with the attached-brace style the rest of the code seems to expect, so any formatter run rewrites these files wholesale.

The fix is purely mechanical. In this file I move each function's opening brace onto its signature line. That includes paintMarkers, whose parameter list already wraps onto a second line, so the brace goes after `const` on that continuation line. In valueY, the `double d = code >= l ? ... : ...` statement is too long for one line. I break it after the `=` and indent the conditional expression on the next line, leaving the expression itself exactly as it is. Everything inside the bodies stays byte-for-byte the same: the crossingX division guard, the clamp to ±1e9 before truncToInt, the 62-bit cap in maximumOf, the cache check on a.label, a.maximum and a.waveHeight.

I could hand-edit only the worst offenders, or leave the header alone since it is "only style". Both would keep the formatter noisy for the next person, and partial consistency is the thing that makes these diffs hard to review. So the same treatment goes everywhere it is needed. The step painter gets the same brace moves. levelPen, cellKind and levelY get one statement per line under each case label. The bus outline initializer lists get re-wrapped. The trailing comments on TraceSegment and RowBackground get re-aligned to one column, and the empty paintMarkers body collapses to `{}` on its signature line.

The edge cases are the spots where layout could accidentally touch meaning. The first is the wrapped ternary in valueY. Operator order and the casts have to survive unchanged, and the sign-dependent return after it must still pick AnalogCentre plus or minus t on the same `code >= l` test. The second is the switch statements. When splitting `case 'x': case 'z': y = ...; return true;` I must keep 'x' falling through to 'z' and not insert a break or reorder labels. The same goes for cellKind's `case 'z'` return and its `default: break;`. The third is the bus outline vectors. The point order of both polygons, the first-segment one and the continuing one, must be preserved exactly, since the polygon shape depends on it.

I also keep the scope tight. No renames, no comment rewording beyond whitespace alignment, no include changes, and nothing in the parts of these files that are already well formed. Whether other sources in the project still use the old brace style needs a look. That belongs to a separate sweep, not this one, but the formatter configuration they are checked against should probably be the same.

For testing, the existing painter tests should pass without modification. That is the real check, because any behavioural drift would show up in rendered envelopes, bus outlines or level y positions. Beyond that, re-running the formatter on these files should produce no further changes. Comparing object output or a whitespace-insensitive diff of the files would confirm that only layout moved.